The ROM file class exposes more public surface than anything needs: callers can close it by hand, ask whether it is open, and read back its path. Those accessors invite outside code to lean on internal state, and the tests currently check that state directly rather than what a user actually sees. I want the public interface narrowed to opening, saving, handing over the image and reading or editing the data. The tests should still prove the same guarantees through observable behaviour.

Right now the class declares a public `Close()`, an `IsOpen()` that returns `m_open`, and a `Path()` that returns `m_path`. `TakeImage`'s comment describes forgetting the image "as Close does". I want `Close()` to stay as a private helper that `TakeImage` and `Open` can still use, and to drop the two accessors. The `TakeImage` comment then has to say directly that it forgets the image and the path. Whether `m_open` is still needed once `IsOpen` goes is something I still need to check. Any other callers of `IsOpen`, `Path` or `Close` elsewhere in the project also need a look before this builds.

The tests are the main follow-on work. Where they only checked `IsOpen()` and `Path()` after a good open, the image comparison already covers the point. The failed-open test currently relies on `Path()` still being the old path. Instead I'll prove it through behaviour. After the missing-file and directory failures, I overwrite the image with 'y' using the test's `Overwrite` helper and save. Then I check that the original file now holds 100 'y' bytes and that the missing path was not created. That pins down the real property, which is that a save still writes to the file it last opened. In the deleted-file save test, `IsOpen()` stays true today. I'll replace that with a check that the image still equals the original, so a failed save is shown not to discard the data.